The randomized undo test in the main-window test class now also exercises the 'Y' operation. That operation raises the same save-before-proceeding question as Open. The test scripts only an "Ok" answer for it, so this path is never covered correctly. 'Y' should get the same Yes/No save choice as 'O', and the chosen answer should be recorded in the step log.

In TestUndo's random sequence, each step picks an op character. The scripted message-box answers are set from it: any op other than 'O' gets MsgAnswer::Ok. Only 'O' picks Yes or No from the random `saving` flag, and only 'O' adds " saving" to `steps`. The 'Y' op probably prompts the same way Open does, asking whether to save first. Under the current code it receives Ok, which likely doesn't match the question it asks. It also never randomizes the saving branch, and the step log hides which path ran.

I'll widen both conditions so that 'Y' is treated exactly like 'O'. The Ok fallback then covers every op other than those two, and the " saving" suffix is added for either op when `saving` is true. I'm keeping a plain character comparison rather than building a set of ops, since there are only two. The test should check that 'Y' steps pass with both answers, and that a failing sequence shows in its log whether saving was chosen. I still need to check how 'Y' is handled in the op dispatch elsewhere in the test.